Every window's title bar has the program name tacked on, because a display name is set for the whole application. I want that gone, while message boxes keep "Tetrahand" as their title. The title must not depend on whatever application or display name happens to be set.

Today main builds the QApplication itself and sets the application name, display name, window icon and desktop file name. It also turns off quit-on-last-window-closed, installs a QtToolkit and runs App. Setting applicationDisplayName makes Qt add that name to the title of every window. QtToolkit::messageBox also reads applicationDisplayName for its own title. So if I simply drop the display name, message boxes fall back to the application name for their title. I plan to move all of this startup work into a Startup::run that main calls, and give the program name one home there as Startup::ProgramName. The message box then takes its title from that constant, not from the application's names, and the startup code should no longer set a display name.

A test should open the message box under the test harness. There the application name is the test executable's and no display name is set. The test checks that the box still shows the given text and the title "Tetrahand". The other startup settings should carry over unchanged, but I still need to check that in the new startup code.